Running clang-format on this source file changes it in ways we don't want. The include block is not in the sorted order the formatter expects, and the menu item table would get reflowed. We want the file to pass the formatter unchanged and the table kept one entry per line.

The file's include list has HelpCommands.h and TrayAndLayout.h placed out of alphabetical order relative to Globals.h and SpeechReader.h. A formatter with include sorting would keep reordering them, which makes every run noisy. The fix is to put them in the sorted position myself. This is safe only if none of these headers depends on another being included first, which I should confirm by building. In mainWindowBindings, the menuItems array of caption/handler pairs is laid out one pair per line in the order the menus show. clang-format could pack several short brace initializers onto a line and lose that layout.

I could tune the project's .clang-format for braced lists, but that would affect every file for the sake of one table. A local clang-format off/on guard around just the array is narrower. A short comment will explain why the guard is there. The loop that follows stays formatted normally. The real check is that clang-format leaves the file untouched and that it still compiles.